Word lookup in the English–Chinese panel is unforgiving today. A query that differs only in case, such as "Good", finds nothing even though "good" is in the dictionary. A misspelling like "beutiful" just says not found and gives no hint of what was meant. There is also no quick way back to a word looked up a moment ago. The common-sentence search has the same problem and misses lines whose Latin letters differ in case. Lookups should tolerate these slips and say plainly what was looked up instead. Misspellings should offer suggestions that can be picked to look them up. Earlier words should be reachable from the query box with ↑/↓ or its menu.

Right now `lookUp` runs `findWord(path, query)` off the UI thread and gets back a `WordMatches`. Its `similar` rows go into `combo1_`, its `explanation` into `label2_` and its `report` to `tell`. The match is exact, so "Good" fails, and the IPA caption is fetched for the raw query text. A word that is not in the file gives the not-found hint and an empty or near-empty list. Nothing is remembered. `searchSentences` calls `findLinesContaining` with the raw text, so Latin case has to match exactly.

The fix needs a richer answer than `WordMatches`. I'll call `answerWord` and get back a `WordAnswer`. It carries the old matches plus the key that actually answered, a short note of what was done to the query (`how`), and a list of spelling suggestions. Two things follow from the key. The IPA lookup uses `found.key`, not the query. The lookup is recorded in the learner under that key, so "Good " and "good" land as the same entry. `ctx_.learner` can be null, so I guard the record call. The note goes in front of the explanation as "（how）explanation" and only when both are non-empty. Putting it first matters because the label may elide its tail, and the note is what tells the user why "Good" showed "好的".

Suggestions belong in the same drop-down, under a caption row that cannot be chosen. The list model already sits behind `combo1_`, so the cleanest route is to tell `showRows` how many leading rows are captions. The model then returns `Qt::NoItemFlags` for those rows. This is better than a separate widget or a prefix in the text, because the rest of the panel keeps treating `combo1_` as the one result list. The panel keeps its own `captionRows_` and subtracts it from the count shown in `label6_`. `similarClicked` computes the row relative to the captions and blanks `label7_` when the current item is the caption. `lookUp` still selects item 0, which for suggestions is the caption, and that is fine. I reset `captionRows_` and `suggestions_` at the start of every lookup.

Picking a suggestion should look it up at once. But `similarClicked` is also what `lookUp` calls itself after selecting the first row, so it must not trigger a lookup. I split things: `activated` now goes to a new `similarChosen(int)`. It updates the position caption and, if the index minus the captions falls inside `suggestions_`, puts that key in `text1_` and presses `command1_`. This relies on the suggestion rows coming straight after the caption, in the same order as `found.suggestions`. That is probably how `similarRows` builds them, but it still needs a look.

History goes on the query box through a helper attached to `text1_`. It uses the learner and the dialogs, and its callback fills the box and presses `command1_`, the same path Enter takes. For sentences, I pass `LatinCase::Ignored`. The parameter defaults to `Exact`, so other callers keep their behaviour, and Chinese text is still compared exactly.

Tests should pin down several things. The "Good" row of `wordLookup` now finds `good` with "（已按 good 查询）好的" and three rows. A query with no key, base form or suggestion still leaves the position label at its old text. "beutiful" gives the not-found hint and a disabled caption row over "beautiful    美丽的". It also shows "/1个" and an empty `label7_`, and activating row 1 looks "beautiful" up. Finally, the history keeps the answering key of each found word, newest first, and skips lookups that found nothing.